The process tests' shared support code only builds on Linux/POSIX. It makes temporary folders with mkdtemp, sets the child's behaviour with setenv/unsetenv, and finds its own executable through /proc/self/exe. The tests around it also rely on POSIX signals and pidfd. We want the support code to build and run on other platforms too, such as Windows, with the tests exercising the same behaviour everywhere.

Right now TemporaryFolder builds a path under temp_directory_path, hands it to ::mkdtemp and throws a filesystem_error with errno if that fails. spawn_child passes the behaviour through the environment with ::setenv and ::unsetenv. this_program reads the /proc/self/exe symlink. None of these exist off POSIX, and /proc is specific to Linux. For the folder, I can stay with the standard library. I'll draw a number from std::random_device and try to create_directory "coquille-process-<number>" under the temp directory. create_directory returns false when the directory already exists, so I can retry on a collision, up to 100 attempts. If every attempt collides, I throw filesystem_error with errc::file_exists. I could fall back to mkdtemp on POSIX, but that would keep a platform split for no gain.

Setting and clearing the environment variable, and finding the executable, really do differ by platform. So I'll move them behind helpers in the support layer: set_child_variable, which takes an optional value so that nullopt unsets, and this_program, which is no longer in this file's anonymous namespace. The other test files need the same treatment. The termination table gets platform cases, kill compares against a per-platform expected termination, and the stream enum becomes a shared ChildStream. The pidfd wait probably needs a portable replacement too, which still needs a look. The tests should still pin exit codes, the kill outcome, and the folder being created fresh and removed.